The file-writing routine on the icon form has no test. It should replace a file's whole content with the given text followed by CR LF, so no tail of older, longer content survives. When it cannot write, for example because the folder is missing, it should fail silently and show no message box.

frmIcon::WriteFile takes a path and a text. Nothing in the tests checks what it leaves on disk. Two things matter here. First, overwriting a longer file must shrink it rather than leave leftover bytes after the new text. Second, the line must end in CR LF. A failure to open the file has to pass quietly, because a message box would interrupt the user during unattended runs. I write a focused test rather than going through the profile CLI cases. Those cases cover the ini editing path, and they probably do not reach this form method at all.

The test writes "an older and longer content" into f.txt inside a TempDir. It calls WriteFile with "new", then calls it again on a path inside a missing subfolder. It checks that the bytes are exactly "new\r\n", and it uses BoxRecorder to confirm that no box appeared.